Decrypting a body on two threads needs tests that compare it with one-thread decryption. The tests must check that both give the same bytes and leave the same chaining values in every component. The helper that gathers the four components' chaining values is private to one test file, so other test files cannot use it for that comparison.

In this test file, chainingValues concatenates the CV() spans of bf, tf, c1 and c2 from a CipherSet into one Bytes. It lives here as a file-local function. The new Cascade tests compare the bytes from a one-thread and a two-thread decryption after each piece, and they also compare the chaining values the components are left with. They need exactly this helper. A second copy in the Cascade tests would be likely to drift from this one, so I am moving the helper into the shared test header next to VectorSink.

In the header it becomes inline, and the header gains an include of span. This file then uses the shared version without any change at its call sites, probably through the include of that header it already has, which I should confirm. The behaviour stays as it was: the same order (bf, tf, c1, c2) and the same concatenation. The tests that cover this are the new two-thread ones, which check chaining values after every piece, including pieces whose tail is shorter than a block.